After a run that prunes inputs partway through, the weight records keep the first network's wider shape, with the removed weights zeroed. Later readers of those records, such as the weight matrix for Matlab, the error surface and the trajectories, expect the current network's shape. The records should hold the current network's weights in its shape, as any other run's records do.

Right now a pruning run leaves WeightHistory, WeightTrialHistory and DetailWNormHistory in the run's first layout. RunInputOf maps the network's inputs back to the run's columns, and RecordedWeightColumns already tells me which recorded column each current weight comes from. Code that reads the records after the run has to know about that mapping or it reads the wrong columns. ComputeErrorSurfacePCA, for example, copies a whole history row into CentreWeights, which is sized for the network. I'd rather reshape the records once, at the run's end, than teach every reader about the mapping. So I'm adding a function that does nothing when RunInputOf is empty. Otherwise it gets the columns and clears RunInputOf. If the columns don't cover the network's row size, the records belong to another network and stay untouched. For each non-empty history still wider than the last column, it builds a new record in the network's shape and copies the selected columns across, row by row.

The hook that builds the Matlab matrix probably calls this first, and its header comment says so. The error-surface copy gets bounded with copy_n as a guard. The pruning test should capture the records inside the RunEnded hook, where they still have four first-layer weights and zeroed removed weights. After the run it should check that the history has Layers[0]+1 first-layer weights, that the last epoch's weights match the network's by plain index, and that RunInputOf is empty.